Every dialog that edits a fact, such as the slot dialog and the rule condition dialog, repeats the same setup by hand. Each one sets the font, title, rectangle, close-button decoration and state. Each builds the OK/Cancel/Help row and wires OK to its handler. Each creates and sizes a fact control, then sets its group box title and container. Each builds real-number fields with auto-scroll and baseline alignment turned off. This copy-paste drifts and makes new dialogs tedious to write. I want the slot dialog to keep its current layout and behaviour, with none of this boilerplate.

Today slotDialog derives straight from dialog. Its generatedInitialize configures the window with dialogFont::get(), the title "Slot Dialog", setRect(50, 40, 330, 158), a close-button decoration and setState({70}). It builds buttons with dialogButtons::create(this, 96) and copies ok/cancel/help into members. It hooks onOkClick through a lambda, creates factControl_ctl at 20,10 sized 236×58, and creates the certainty-factor realControl at 116,76 with two flags cleared. customControlInitialize then titles the fact control "Slot" and sets its container. ruleConditionDialog follows the same sequence with other coordinates. It also differs in building two real fields and in wiring onOkClick without the button argument.

I'll move slotDialog onto the shared factEntryDialog base that ruleConditionDialog is also adopting. The constructors change to call factEntryDialog(parent). The window setup becomes setDialogWindow, the button row becomes addButtonRow(96), the fact control becomes addFactControl(20, 10, 236, 58), and the real field comes from addRealField(116, 76). customControlInitialize calls placeFactControl("Slot"). The dialogButtons and dialogFont includes can go. I prefer a base class over a free helper because the helpers have to fill the shared ok_ctl, cancel_ctl, help_ctl and factControl_ctl members and bind OK to a virtual onOkClick(button&). That is why ruleConditionDialog's handler takes a button& now. The header needs the matching change. The members probably move into the base, and onOkClick probably needs to match the base's signature, which I still have to confirm.

The ordering has to stay intact. Controls are still created in generatedInitialize before parentFrameDialog is assigned, and placement still happens in customControlInitialize. The label, the checkbox and the other controls built by hand are untouched. A test should check that the slot dialog keeps its title, rectangle, button row at 96, fact-control geometry and "Slot" group title. It should also check that the real field still has auto-scroll and baseline alignment off, and that clicking OK still reaches slotDialog's onOkClick.